When the spreadsheet writer works out a text inset and the item's font has no entry in the layout's line metrics, it guesses the line spacing as the font's point size times 1.15. It should instead use the same line spacing the report layout would measure for that font, so leading blank lines move text by the right amount.

Today the writer computes the vertical inset from the text's offset in its cell, plus one line spacing for each leading newline. When `font` is within `layout.lineMetrics`, it takes `lineSpacing.toPoints()` from there. Otherwise it falls back to `layout.fonts[font].points * 1.15`, a fixed ratio that probably does not match what the layout measures for the real face. So a cell whose text starts with blank lines can be placed at a different height from the rest of the report.

The report side likely already has a way to derive line metrics from a font description (`lineMetricsOf` in report/LineFit.h). I'll include that header and, on the fallback path, call it on `layout.fonts[font]`, taking `.lineSpacing.toPoints()` from whichever metrics apply. That gives one source of truth instead of a second heuristic here. I still need to check that `lineMetricsOf` accepts the element type of `layout.fonts`. The leading count skips RTF items as before, so only plain text is affected. A test should use a font index past `lineMetrics` with leading newlines, and check that insetY_ matches the measured spacing rather than points times 1.15.